The book builder takes the PGN to read from a global settings field, tool_pgn_file. Callers, the fuzzer and the tests among them, must set that global before each build, so the input is hidden shared state. The builder should instead be told which PGN file to read when it is called.

Right now build_book() starts by copying base::settings.tool_pgn_file into a local path and then opens it with base::open_regular_file. Nothing in the function's signature says which file it reads. The book fuzzer and the test helper each assign the settings field just before the call. The other tools are moving to an explicit files record, and the file-name fields are leaving EngineSettings, so the book builder has to stop reading them too. I'll take the path as a const std::string& parameter instead of a ToolFiles record. The builder needs only one input, and its output is always kBuiltBookFile, so a whole record would carry fields it never uses. I'll add <string> to the header and update the doc comment. The failure cases stay as they are.

Every caller needs updating: the fuzzer passes "games.pgn", and the test helper passes its name argument. The shell's dispatch probably passes the input file from the command line, and that still needs a look. In the source file, the include of base/settings.h can probably go. The tests should check that a build reads whatever path it is given, including a name that does not exist, which must return 1 and leave no book written.